Today the session treats the Ether Dream DAC as trustworthy and fast, and that goes wrong in several ways. It sends the opening fill together with the begin. It keeps sending data before earlier data is answered. When a "buffer full" refusal comes back, those points are not reliably sent again in order. When the DAC goes silent, the session can keep streaming far past the DAC's buffer. It also accepts status replies that contradict what it was told or what it sent. The wanted outcome is playback that never loses or reorders points, never overruns the buffer, and faults with a clear message when the DAC misbehaves.

Right now, once the DAC reports Prepared, one poll produces both the full fill and the begin ("d1000 b"). After that, further data commands go out whenever the fullness estimate says there is room, whether or not earlier ones were answered. That causes two problems. First, if the DAC refuses a data command because its buffer is full, a later command may already have overtaken it, so the refused points can no longer go back in their place. Second, the estimate keeps growing with time, so a DAC that answers nothing keeps receiving points well past what its buffer can hold. Begin going out beside an unanswered fill means playback can start on a fill the DAC did not take.

I am making the session keep one data command unanswered at a time, and send begin only after the fill's reply. This also fixes latency. The DAC's TCP stack holds a reply back until its previous one is acknowledged. If each reply follows a data command the DAC knows arrived, the reply goes out at once. On the link side I pair this with acknowledging at once after every read. I considered keeping a queue of several in-flight commands and matching replies to them. But a refusal would then invalidate everything behind it, and one command in flight makes ordering trivially correct.

A refusal ('F' to 'd') took none of the points, so those points are kept and sent first, in order, before anything new comes from the source. If a refusal arrives while some earlier refused points are still waiting, the newly refused batch belongs before those. The test at 20000 µs pins this: 270 go out, they are refused again, and the next poll sends all 300 from point 1000 onward. Refused points are dropped on stop, because nothing from before a stop may play after it. After the stop, the next fill must start at 2200, not at the refused 1600. The minimum batch still applies to resends: at 12000 µs the room for 30 points is not worth a command. If refusals go on for a second, the session faults with "The DAC refused points for a second: its buffer stays full."

The session also stops trusting status beyond what it knows. A reported rate other than the one it set faults with "The DAC reports a point rate it was not given: N per second." This covers 4294967295, 1 and 45000. A fullness above capacity faults with "The DAC reports N points in a buffer that holds 1000.", even on a refusal reporting 65535. Points sent but not yet answered never exceed the buffer capacity, however long the estimate says playback has run. A DAC that stays silent eventually ends with "The DAC stopped answering." I am adding accessors for points in flight, points waiting to be resent and points sent, so tests can observe these counts directly.

Several other places need to change with this. Settings gains a margin, which the tests set to 0 so the arithmetic stays exact, and the link passes the DAC's maximum rate. Poll takes a flag from the link that holds back new points while the socket's write queue is large. The link's sleep logic waits on whether playback has begun rather than on the Playing state. The link must also cope with a send that fails at once. The fuzz seeds for the session need to follow the new order of replies.

In the tests, startPlaying and the existing stop and rate cases must expect "d1000", then nothing until the data reply, then "b". New tests cover four things: the single unanswered command, with no "d150" until the reply to "d300"; resend order, checked through the x of each point from the counting source; the one-second refusal fault; and a DAC that never answers, where the source gives at most 1000 points beyond the fill. A data-driven case covers the implausible status replies.